The code formatting across the sources is inconsistent with the project's clang-format style. Some files attach pointer and reference markers to the name, align continuation lines under the first operand, or pad trailing comments into columns. Short one-statement functions are sometimes spread over several lines. Reformat the sources to the project style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this reply-cache file the code is already correct; only the layout drifts from the configured style. Continued boolean and comparison expressions are aligned under the first operand of the expression. Examples are the std::tie comparison in Question::operator<, the opcode test in isQuestion, and the perDrive test in ReplyCache::ForgetUnit. ReplyCache::Drop spans four lines for a single call to sessions().byHandle.clear(). Running the formatter changes those continuations to a fixed indent and folds Drop onto one line.

I am applying the formatter rather than hand-editing, because the same sweep touches other files. Those other files get pointer and reference binding to the type, template headers on their own line, ternary continuation indent, and unaligned trailing macro comments. Doing it by tool keeps everything consistent. Nothing semantic may move. The tie order, the kKeptOpcodes lookup, and the three per-drive opcodes in ForgetUnit must stay identical. No new tests are needed. The existing build and test suite passing unchanged is the check. A formatter dry run reporting no remaining differences confirms the sweep is complete. The header's macro values should probably be compared by eye as well, to be sure only whitespace changed.